Undoing "take minrule" while the frame randomizer is running does not bring back the editor as it was just before the command. The undo snapshot is taken after the randomizer has already been stopped. Undo should return exactly to the pre-command state, randomizer included.

Right now `Editor::TakeMinrule` calls `EndFrameRandomizer()` first, then collects the locked transitions, then opens an `Edit` with `CaptureEditorState(true)`. Stopping the randomizer probably changes editor state, such as the rule it was cycling or its own running flag. If so, the captured snapshot already shows it stopped, and undo cannot restore what the user saw when they invoked the command.

I'll move the call so it runs after the `Edit` is constructed. The snapshot then records the pre-command state, and the stop becomes part of the undoable change. The early return when `CollectLockedTransitions` fails still has to stop the randomizer, so that branch calls `EndFrameRandomizer()` before returning. That keeps the stop on both paths. A test should run the randomizer, take minrule, undo, and check that the pre-command state comes back. It should also cover the failure path, where the randomizer must stop without an undo entry. Separately, I'll rewrap the long `snprintf` in `UndefinedStatusText`, which is cosmetic only.